The C++ sources for the art generators and the contact-sheet tool do not share one layout. Function bodies open their braces on the signature line, one-line `if` and `for` bodies sit beside their conditions, trailing comments use two spaces before `//`, and some signatures and initialiser lists run past a comfortable width. I want every file laid out in one house style, applied the same way everywhere and produced by the formatter rather than by hand. That keeps diffs about content rather than whitespace. Nothing about what the programs draw or how they behave may change.

This file builds a contact sheet. `Background` fills the page, `FiguresPanel`, `WallsPanel`, `FontsPanel` and `ExtrasPanel` each draw one section, and `main` checks its two arguments. The logic is fine. The problem is only layout, and it matches the other sources: the image class, the effects helpers such as `DropShadow`, `Glow`, `Bevel` and `MaskWith`, and the loading-screen scene with `Sky` and `Ridge`. They all follow the same loose habits, so I am reformatting the whole project under one set of formatter rules, not tidying this file alone.

The rules, as they come out in the code, are these. The opening brace of a function definition goes on its own line. Braces after `if`, `for` and struct heads stay on the same line, as in `if (s.colour.r < 0.5) {`. A single-statement body of `if` or `for` always goes on the next line. That is why the cursor-frame loop in `ExtrasPanel` splits, along with `if (c.a <= 0) continue;` in the effects and the early returns in `Image::Peek`. A function whose whole body fits on one line may stay on one line. So `Image::Clone` and `Image::Clear` stay as they are, and `MaskWith` actually collapses onto one line. Trailing comments get one space before `//`, and the end-of-namespace comments get the same treatment. Lines wrap at a fixed column. That is why `Label` breaks its parameter list, while the signature of `FiguresPanel`, which is shorter, still fits. I would rather let the tool decide these things than argue them line by line, because a tool keeps applying the rule to new code later.

Braced initialiser lists are the one part that does not look uniform. The `rows` array in `FiguresPanel` and the gradient stops in `Sky` end up one element per line. The `particles` table in `ExtrasPanel` keeps its packed, column-aligned rows. I am leaving whatever the formatter produces for each list. I suspect the difference comes from how each list was already broken before the run, but I should check that the formatter settles on the same result when run a second time, so it does not churn on every pass.

I am not hand-editing toward the style, and not widening the column limit so that fewer lines move. Hand edits drift. A wider limit would leave the long signatures as they are, which defeats part of the point. A one-time whole-tree reformat costs some blame history, but it means later changes carry no whitespace noise.

This has to be a pure layout change. I will make sure no token moves. A reflow can silently drop or merge a string literal in a list, so the `rows` and `particles` arrays deserve a careful reread. So do default arguments like the `Hex(0xf4e6c8)` colour in `Label` and the ordering of the `Image` move members. Macros or comments that the formatter might rejoin are worth a look as well. The build and any editor or CI hooks that run the formatter probably need to point at the same rules, so contributors do not reintroduce the old style.

For verification, the clearest check is that the contact sheet, the loading screen and the effect outputs render byte-for-byte the same before and after for the same data folder and seeds. The compiled code should also produce no new warnings. A formatter check in CI would lock the style in, failing any file that still differs from the formatter's output.